The vertical and horizontal athlete data screens each carry their own copy of the same code. One copy builds their dialog-template controls and the other binds their icon-button arrays. The two copies can drift apart. Both screens should share one definition so they stay consistent and are easier to maintain.

Today CVerticalDataDlg and CHorizontalDataDlg each define a local lambda, add, inside their registration initializer. Each lambda builds a DlgItem with WS_TABSTOP, sets its icon (defaulting to 0) and pushes it onto the template. Each DoDataExchange also loops DDX_Control over the Buttons table into m_buttons, for 5 and 7 entries respectively. I'm lifting both into the shared athlete-data helper file next to SetUpAthleteDataScreen. AddScreenItem takes the DialogTemplate explicitly in place of capturing it, and ExchangeIconButtons takes the count the way SetUpAthleteDataScreen already does.

The header needs DialogTemplate and WndKind, so it includes platform/Resources.h. It also needs a forward declaration of CDataExchange. The icon parameter keeps its default of 0 in the header declaration, so call sites without an icon stay unchanged. Behaviour should be identical. A check should confirm that both templates still list the same items with the same icons and tab stops, and that every icon button still binds to its control.